The game clock counts timer ticks instead of measuring time, so the shown and enforced times drift from real time whenever a tick comes late or early. The engine's answer (and a requested hint) is only picked up by a polling timer, which adds a needless delay to every engine move. There is also no per-move increment for either side. Clock readings, byoyomi countdowns, losses on time and the times recorded per move should all follow real elapsed time. The engine's reply should be acted on as soon as it arrives. The game settings should offer an increment for the human and for the engine.

Right now GameFlow keeps the game state in game_.TaikyokuJoutai with the JOUTAI_* values. Timing is spread across the Game struct: setClocks(game_, ...) and computeClockFields(game_) work on it, and secondsThisMove_ is a count of clock ticks since the last move. The host runs a Handshake timer, an Answer timer, a Clock timer, a Sign timer and an Animation timer. answerTick polls the engine's pipes on the Answer timer's 900 ms interval, and clockTick advances the seconds one tick at a time. So a late tick slows the clock, a coarse early tick speeds it up, and the engine's move waits for the next poll.

I want the time to be measured, not counted. GameFlow will own a GameClock that reads a time source. By default that source is std::chrono::steady_clock. The constructor takes an optional GameClock::Source so tests can supply their own time. clockTick then refreshes the title from what the clock measures now, sounds the human's byoyomi countdown and calls timeOut when a side's time is gone. noteMoveTime takes the measured seconds instead of reading a tick counter, and secondsThisMove_ goes away. A moveMade(mover) step charges the move to the mover, applies that side's increment, switches the running side and records the time. requestEngineMove and goTimes build the engine's go command from the same clock, so the engine sees what the human sees. TimeControl gains the two increments from GameSettings.

Since the clock now lives in GameFlow, the game phase should too. It decides whose clock runs and what a click does. A GamePhase enum (NoGame, Locked, HumanToMove, PieceHeld, GameOver) replaces TaikyokuJoutai, and phase() exposes it. MainWindow's mouseMove handler asks flow_.phase() instead of reaching into the game. runClock(bool) replaces switching the Answer and Clock timers on and off in pairs, in startPieceTest and endEngine.

For the engine's output I drop the Answer timer and let the host watch the engine's descriptors with QSocketNotifier. When they become readable it calls engineOutputArrived, which reads and acts on the answer or the hint at once. That leaves TIMER_INTERVALS with four game timers. The simpler alternative is a shorter poll interval, but it still adds latency and burns wakeups. Some hosts, and tests, don't watch descriptors, so on the engine's turn clockTick also reads the output; such a host gets the answer within a tick. The Clock timer becomes a Qt::PreciseTimer so a tick never arrives before the second it is meant to show.

The edge case I care most about is descriptor lifetime. MainWindow re-evaluates watching after every forwarded event and in its destructor. It watches only while the dialogue awaits output and a child process exists, and it resets the notifiers when the child's pid changes. A notifier therefore never stays on a descriptor number that the system may hand out again after the engine ends or a stream closes. The piece test must stop the clock so the last game's time doesn't leak into it, and endEngine must stop it too.

Tests should drive the flow with a fake time source. They should check that the title shows the measured times, that the go command carries the right remaining times and increments, and that a side whose time runs out loses on the tick after. They should confirm that an engine answer is handled by engineOutputArrived without waiting for a tick, and that clockTick still picks it up when no one watches. Existing expectations on TaikyokuJoutai become expectations on flow.phase().